When the font chooser is given a face the system does not have, it lists that face with nothing to tell it apart from installed ones. The face should be marked as not installed in the list. It should appear only once, even when it is set again. Face() and CurrentFont() should still report the plain family name, so that OK keeps exactly what was chosen.

Today SelectFace looks for the face with findItems using Qt::MatchFixedString. When nothing matches, it inserts the bare face name at row 0 so that OK keeps it. That row reads the same as an installed family, and the user cannot tell that the face is absent. If I only change the visible text to something like "Arial Black (not installed)", findItems stops matching it on the next SetFont, and a duplicate row is inserted every time. Face() returns item->text(), so it would also return the marked label instead of the real name.

So I keep the real name in the item's data under a user role, and I read it through a helper that falls back to the item text. SelectFace then searches rows by that name, case-insensitively as before, and Face() uses the same helper. The test sets an absent face twice and checks four things: the count grows by exactly one, the current item's text carries the mark, and both Face() and CurrentFont().family() stay plain.